Today the device types are loose byte constants, and a separate hand-kept array lists them all. Adding a device type means remembering to update that array too, or the check that every type has a source row and the form-control test quietly skip it. Each new type should be covered automatically.

Right now the device types are separate BYTE constants, and the list of all of them is a separate kDeviceTypes array. Two things read that array: the OneRowPerDeviceType static_assert in the sources table and this test, which checks that every control a kind's row names is on TfrmLaserTypeFlip. If someone adds a type and forgets the array, neither check sees it. I am turning the types into an enum backed by BYTE, with a trailing kDeviceTypeEnd. Then the range from 1 up to, but not including, kDeviceTypeEnd is the list, and nothing can drift out of step with it.

In this test the loop variable becomes an int running from 1 below kDeviceTypeEnd. I cast it to BYTE for LaserSourceOf, and SCOPED_TRACE takes the int directly. For this to work the values must stay contiguous, starting at 1. The header comment asks that a new type go before kDeviceTypeEnd. Call sites that mix the enum with a BYTE in a ternary, like menuInitProjClick, need an explicit BYTE{}. Other uses of kDeviceTypes probably also need a look.